Items keep only the day they were published (rss_pubDate), so the item lists cannot show when in the day a story appeared. The local time of day a feed gives for an item should be kept beside its day and come back with the item lists. Items stored earlier, and items whose feed gives no time, should simply have no time. Existing databases must upgrade without losing rows.

Right now ItemColumns and ItemValueList build the insert column list and values for an item. They stop at rss_source, and the date is written with AccessDateLiteral, which keeps only the day. SelectItemsOfChannels returns rss_pubDate but has no time of day to return. I'll carry the time as a separate text column next to the day and leave rss_pubDate alone. Changing rss_pubDate would disturb the day-based same-item checks and the clean-up cut-offs that compare days. ItemValues gets a pubTime string view. ItemValueList writes NULL when pubTime is empty and otherwise writes the escaped, quoted text, so "unknown" is always NULL and never an empty string. The select adds item.rss_pubTime right after rss_pubDate. That shifts names.keyword_index and the later columns by one, so whatever reads these rows by position probably needs updating too.

Other places have to match. The prepared insert in CNewItemStatement binds the time to a new parameter, or binds null. The schema goes to version 12 with an ALTER TABLE that adds the column. That ALTER is skipped when the column already exists, because a file rebuilt from version 0 gets the current schema. The rebuild's INSERT INTO item has to name its columns, because its SELECT list no longer lines up with the new table. Tests should check that upgrades keep every old item row, leaving out the new column. They should also check that an item with no time reads back as NULL, and that one with a time reads back the same text.